Importing is slow because every name lookup in the map dictionary allocates. Importers ask the dictionary for a code for each object, and each request builds a fresh upper-cased, trimmed key string on the heap, which costs a noticeable share of import time. I want lookups by name to avoid that per-call allocation, with the same results as today.

Today `key()` trims the name, runs `toUpper` and returns a new `std::string`, and `addLoaded`, `codeOf` and `find` all start by calling it. `m_byKey` is a plain `unordered_map<std::string, int32_t>`, so even a hit needs a real `std::string` to search with. That string is the cost. I plan to make the map heterogeneous, with a transparent hash over `std::string_view` and `std::equal_to<>`, so it can be searched by view. Then I can build the key in a fixed stack buffer and pass it to a callback as a view. A thread-local scratch string would also avoid the allocation, but a stack buffer with a callback is simpler and needs no shared state. Names longer than the buffer, probably long damage names, still get a heap `toUpper` string.

This needs a `toUpperInto` that writes into a caller buffer through the same upper-case tables. The comparison at the size limit must be `<=`, so a name exactly the buffer size stays on the stack. A key string is still built when a name is inserted, which is fine. Empty names after trimming must still return -1. Tests should cover hits and misses for short names, names at and over the limit, names with surrounding blanks, and case-insensitive matching.